Every hoverable chart (treemap, segmented bar, waffle, heatmap and probably others) repeats the same five-step dance after hit-testing: update hover state on the entry, copy the intro and tooltip-alpha animation values out of the entry state into its own payload fields, then ask for the hovered index and tooltip. Each payload carries its own loose intro, tip_alpha, hovered and tip fields. This duplication is easy to get subtly wrong when a new chart is added. I want that per-frame hover/animation snapshot handled once, in shared chart code, with every chart rendering exactly as it does today.

Right now qel_treemap, after computing hit via hit_item (only when qel_chart_entry_hovering says the pointer is over the entry), calls qel_chart_entry_hover, then reads e.state->intro and e.state->tip_alpha into p->intro and p->tip_alpha, then sets p->hovered from qel_chart_entry_tip with the item count and p->tip. The draw callback later reads those four fields: the hovered index and tip_alpha decide dimming, intro drives the staggered fade and scale of tiles, and hovered plus tip.title gate the tooltip. The segmented bar, waffle and heatmap do the identical sequence with their own copies of the same fields.

The need is purely structural: four fields that always travel together and are always filled the same way belong in one shared struct, filled by one shared helper. I'll give the payloads a single view member holding intro, tip_alpha, hovered and tip, and add a chart-entry function that takes the context, the entry, the hit index, the item count and a pointer to that view, and performs the hover update, the two copies and the tip lookup internally. I considered only factoring out the hover-plus-tip calls and leaving the separate fields, but then each chart still copies intro and tip_alpha by hand, which is the part most easily forgotten. Grouping the fields also lets the draw side keep reading a const payload without any extra plumbing, since the view is just plain data inside it.

The order inside the helper has to match today's: hover update first, so intro and tip_alpha reflect this frame's state before being copied, then the tip call. The hit value of -1 when not hovering must still flow through unchanged. The heatmap passes a cell count cast to int32_t rather than an item count, so the helper's count parameter must stay a plain int32_t. Tooltips are still filled by each chart afterward only when view.hovered is non-negative, because the label, format and color sources differ per chart; that stays outside the helper.

Beyond the treemap, every reader of the old fields needs updating: the treemap draw's dimming test, fade, fill mixing and tooltip gate; the segmented bar's segment and legend drawing; the waffle's squares, legend and tooltip; the heatmap's fill_tip, which writes the title and a Value row into the tip. The payload struct definitions and the shared chart header need the new struct and function. Any other chart using qel_chart_entry_hover and qel_chart_entry_tip probably needs the same conversion, which I should search for; qel_chart_entry_hover and qel_chart_entry_tip may be left in place or folded in depending on remaining callers.

A test should pin that behavior is unchanged: with the pointer over a given item, view.hovered equals that index and view.tip has a title; with the pointer outside, hovered is negative and no tooltip draws; and intro and tip_alpha in the payload match the entry state after the call, so fade and dimming animations progress exactly as before.